Checking fully qualified names such as delegated.com and freeone.net with no TLDs ticked (an empty --tlds) needs to work as well as the ticked case. Each TLD should be checked for lying DNS at its first domain, with no needless up-front resolver wait. The time reported for a domain that DNS leaves to the registry should count from when it is first asked.

Today TDnsPrecheck::CheckResolver first switches the pre-check off when there is no resolver. It then always sets up a QEventLoop with a single-shot bound timer to probe the ticked TLDs, even when the list is empty. With nothing ticked there is nothing to probe, so the run probably just waits out the bound for nothing. I return early on an empty list, after the no-resolver test so that switch-off still applies. Per-TLD checks then happen lazily at each TLD's first domain. I choose this over tuning the timer because an empty list needs no loop at all.

In TLookupJob::Start the DNS ask happens before the registry query. I start asked_ right there so a domain that DNS leaves to the registry counts its time from the ask. I still need to check that a later asked_.start() on the whois path doesn't reset it.

The CLI test moves to --tlds "" with delegated.com and freeone.net, so both TLDs go through the lazy path. It must still yield two jsonl records.